When staging copies a source file and the source is a named pipe, socket or device, the copy can block waiting for a writer, copy a pipe as empty, or read without end. Such sources should be refused with a clear error that says they are not regular files.

Today staging_copy_into goes straight to PHYSFS_openRead on the source path. On a FIFO that open can wait for a writer indefinitely. staging_copy_walked takes a native descriptor and calls native_file_identity before native_file_copy, but it ignores what that call reports about the file's type. So a pipe gets copied as empty and a device might never reach its end. I add a shared check, fs_is_special_file, which stats through PhysicsFS and looks for PHYSFS_FILETYPE_OTHER, and a single cause string. That way the manifest and game-plan paths can report the same wording.

In the PhysicsFS path I check before opening, because it is the open itself that can hang. In the walked path the descriptor is already open; probably it was opened without blocking, but I still need a look at that opener. There I rely on native_file_identity failing with errno EINVAL for non-regular files, which I also need to confirm. On that failure I log the error and close the descriptor before returning 0. Tests should give a FIFO as the source on both paths and expect a prompt refusal, not a hang, with the special-file message.